Each Operator instance currently builds and stores its own copy of the sine table used by the oscillators. The table is identical in every instance, so every new instance wastes memory and repeats the same startup work. The table should be built once for the whole library, and every instance should read that one copy.

Right now the Operator constructor fills a member array of kSineSize + 1 floats. It writes one sine cycle and copies the first point to the end, because the oscillators read with interpolation. Nothing in that table depends on the instance: there is no sample rate and no parameter in it. So each instance carries the same data. I plan to move it into a function-local static, built by a lambda on first call and returned as a const float pointer, and make sineTable a pointer initialised from it. The reads through sineTable[i] stay the same.

Risset needs a mutex and a fixed number of slots because its tables vary by sample rate. The sine table has no such key. C++ guarantees that a function-local static is initialised thread-safely, so two creates running at once still build it only once. No fallback is needed, since nothing can run out. I wrap the array in a struct so the lambda can return it by value. The index (i % kSineSize) keeps the wrap point. For a test, several instances created and rendered together should produce finite, non-silent output. Any leak report should stay empty, since the static is not allocated through FMOD.